When HOME is set to a relative path and XDG_STATE_HOME is unset or not absolute, kept unsaved tracks land in a folder relative to the working directory. The path printed at close then doesn't name the file from anywhere else. The kept-track folder should always be absolute.

Today homeFolder returns HOME whenever it is non-null and non-empty, and only falls back to the passwd entry's pw_dir otherwise. keptTrackFolder uses XDG_STATE_HOME only when it is absolute, but HOME gets no such check. A relative HOME therefore produces a relative folder_, which the header even admits in its comment on folder_. I'll treat HOME the same way as XDG_STATE_HOME: accept it only when its first character is '/', and otherwise go to getpwuid. I won't resolve a relative HOME against the current directory. The passwd entry is the documented fallback already, and the user's home is what was meant.

One edge case remains. pw_dir may be missing, in which case the result is still "", and that case probably needs a look. The header comments on keptTrackFolder and folder_ need updating to say HOME must be absolute. Tests should set HOME to a relative value, plus empty and null, with XDG_STATE_HOME unset or relative, and assert the result is pw_dir/.local/state/kalvora.